The shared window tables, shortcuts and plain window state currently sit under a "commands" directory. The Qt front end's namespace is `inkrun::app`, which blurs it with the application commands. The window tables should move to the model layer and the Qt front end should get its own namespace, so each layer's role is plain from its include paths and names.

This header declares `keySequence` and `buildMenus`, which turn the shared window tables into Qt menus. It includes "commands/shortcut.h" and "commands/window_description.h", its comment points at the commands path, and it sits in `inkrun::app`. The description headers are plain data and not command logic. Keeping them under commands, and keeping the Qt code in `app`, tangles the layers. The command code itself is probably meant to move to "app/", which would make the current name a collision.

I am switching the includes to "model/" and renaming the namespace to `inkrun::qt`. I am doing this in the declarations and in the closing comment. The signatures stay the same, and `ui::` still resolves as before. The same rename has to reach every Qt header and source file, such as the about window, the setup editor and the described controls. The win32 headers need their include paths updated, and the fonts header also drops `standard()`. Any caller that names `inkrun::app` for these functions needs a look. A build of both front ends, plus the existing command tests, is the real check.